When an SFTP site points at a key file that is not a private key, the login still goes ahead. The user gets only a vague refusal. The most common case is picking the ".pub" file instead of the private key beside it. The site should fail locally with a message that says what is wrong with the chosen file. A public key should get its own message that tells the user to choose the private key next to it.

In applySsh, once the key file opens, I only check that it can be read. If it can, I add CURLSSH_AUTH_PUBLICKEY and let libssh2 try it. libssh2 reads OpenSSH and PEM private keys, and each of those has a "-----BEGIN ... PRIVATE KEY-----" line. Given anything else, the server effectively hears no key at all, so the user sees a generic "No key accepted". I can catch this before connecting. I'll read at most the first 64 KiB of the already-open file and check whether it contains "PRIVATE KEY-----". If it does not, I return localError with CURLE_LOGIN_DENIED. The message depends on how the text starts. A file beginning "ssh-", "ecdsa-" or "sk-" looks like a public key, so the message says it is a public key and tells the user to choose the private key beside it. Any other file gets "holds no private key". I prefer this over parsing the key format, because libssh2 remains the judge of a valid key and I only reject files that plainly are not one.

A test should point SshPrivateKeyFile at the server's key with ".pub" appended and expect "is a public key" in the error. Nearby, the driver's login-refused text probably gains a hint for a key that needs a passphrase when none was given. That test needs its own connection, because libcurl would reuse one already logged in with another key.